The ZOR login form can misbehave in two situations. When it is closed while the embedded browser still has a page-text request or a script call outstanding, the browser answers that call as it goes away. The callback then runs against a form that is half torn down. Separately, when a page fails to load (a refused certificate, no connection), the form still tries to treat it as a login page. Closing the form must be quiet, and a failed load must simply count as the page settling.

Today the destructor is defaulted. The browser widget is torn down at some unplanned point while the form's members are already being destroyed. The callbacks passed to toPlainText and runJavaScript guard only with a QPointer. The QPointer is probably still non-null at that moment, because the QObject part of the form has not finished dying, so handlePageText or the fillLoginPage result branch can run against partly destroyed state. I want to tear down explicitly. I'll add an alive_ member that starts true, clear it first thing in the destructor, call stopTimers, then delete WebBrowser myself. That way any callbacks fire while the form is still whole, and they bail out because alive_ is false. Checking alive_ alongside the QPointer in both lambdas covers this. A QPointer alone cannot tell "being destroyed" from "alive". I should confirm that stopTimers is safe to call from the destructor and that nothing else deletes WebBrowser, for example as a child that ui_ also owns.

For WebBrowserDocumentComplete, the ok flag is currently ignored, so a failed load goes on to pageKind and reads text from an error page. The existing pendingUrl_ and running_ handling should stay first. After that, when ok is false, I call pageSettled and return, so the flow moves on as it would for a page that is not a login page.

Tests should cover two things. Destroying the form while a toPlainText or runJavaScript call is still outstanding must not call into handlePageText. A failed load must call pageSettled without touching the page text.